When the worker simply has more to do, for example records crowded into one band, the shared-frame check wrongly counts it as held up by a busy machine, and frames fall back to one thread. It should react only when the system actually kept a thread off the processor.

Today `FrameWorker` reports `lastRun`, the caller's own run, and `lastWait`, the time it then waited for the worker. `DirectPixelPass` treats a large wait as a sign of a busy machine. But a worker with a heavier share also produces a long wait, so the signal mixes uneven work with real holding. I want the share to report its total time, `lastTime`, and `lastHeld`, the time the share waited on a thread the system kept off the processor. For the worker, that is probably its wall time during the run minus its thread CPU time. For the caller, it is the gap between the worker's end, `workerEnded_`, and the caller finishing, counted only when the worker took the job and clamped at zero. The worker adds its part to `workerHeld_`, and `Share` reads and resets it under the mutex.

Sleeping on the condition variable itself adds wake-up delay, so `Finish` first spins for about 100µs on an atomic `ended_` flag before blocking. The start time should be taken before the notify so `lastTime` covers the whole share. Where thread CPU time is unavailable it reads as zero, and how that feeds into the worker's held time still needs a look. `DirectPixelPass` needs renaming to `framesTime_`/`framesHeld_`. A test should make the worker sleep about 20ms and check that `lastHeld` is at least 15ms and that `lastTime` is not below `lastHeld`.